When the program exits or is killed while it holds a drive's door lock, it tries to release that lock. The release does nothing when the disc is mounted and the process lacks CAP_SYS_ADMIN, so the tray stays locked. The door should be freed for any user allowed to write to the drive node.

In held_locks, UnlockDoor opens the device read-only and non-blocking and issues CDROM_LOCKDOOR 0. If the answer is EIO, it reopens and tries once more, because a descriptor opened before a tray cycle stays stale. The kernel refuses that ioctl to callers without CAP_SYS_ADMIN while another opener, such as a mount, holds the node. That refusal is not EIO, so the loop ends without a retry and without any notice, and the door stays locked. The fix needs a second route, and CdromDevice::setDoorLock has the same gap. So I am putting the logic in the cdrom device code as ReleaseDoor. Both the unlocker and setDoorLock can then use it, and held_locks stops including the kernel cdrom and ioctl headers itself.

ReleaseDoor keeps the ioctl path first, including the EIO retry. If that fails, it opens the node for writing and sends PREVENT ALLOW MEDIUM REMOVAL through SG_IO. The kernel grants that command to anyone who may write the node. The function then reads the capabilities mode page to confirm the door is not still reported locked. It has to be callable from a signal handler, so no allocation. A null or empty path returns false. Tests should cover two cases: the plain unlock, and a refused ioctl followed by the SCSI fallback, where a page that still shows "locked" must return false.